The phone remote can send commands, but its page cannot learn what the application is currently showing: which pattern is up and whether the output is visible. When it is locked out, it is told only "locked", with no hint of how long to wait. The page should be able to ask for the current state, behind the same PIN and origin checks as commands. A lockout answer should carry its remaining seconds so the operator can watch a countdown.

Right now routeRequest sends only "POST /cmd" to commandRoute. That route refuses cross-origin senders with 403 before the PIN is looked at, then asks the gate, which answers 429 "locked" or 403 "forbidden". Every other request gets the page. Nothing reports state back. I'm adding a GET /state route, and it must pass exactly the same refusals. So I'll pull the origin check and the gate verdict into a shared helper that returns an optional refusal, and have both routes use it rather than copying the switch. The locked answer becomes "locked N", with N taken from the gate's secondsLocked for the client.

The router can't reach into the application, so the header gains a small snapshot value: the raw pattern name and whether the output is shown. routeRequest takes it as a new parameter. The JSON answer is built from that snapshot. RemoteServer needs a setter that the main thread calls, with a mutex because the remote's thread reads a copy. RemoteHost gets a callback that supplies the snapshot, and the existing tests pass an empty one. A new test should check that the right PIN gets the JSON and that a missing or wrong PIN gets 403 forbidden. It should also check that the lockout reports 30 seconds left, then 18 after 12.5 seconds pass, and that the state comes back once the lockout has expired.